When the server refuses the password a user typed, the program should say so and ask again. Today it only does that when the refusal text is in English or Russian. A server set to another message language, or a client whose libpq translates its messages, gets a plain connection failure and no second prompt. The check has to work whatever language the server and client use. The reason shown to the user should stay readable, without codes or source locations. A connection cut off by connect_timeout should get its own clear reason rather than an empty or misleading one.

Today `connect` opens with `PQconnectdb`. If the connection is bad and a prompt is installed, it asks `passwordRefused` whether the password was turned down. That function checks `PQconnectionUsedPassword` and then searches `PQerrorMessage` for "password" or "парол". The words come from the server's lc_messages and the client's translation, so a German or French server says "Passwort" or "mot de passe" and nothing matches. The loop then breaks as if the failure had nothing to do with the password. The only stable part of the refusal is its SQLSTATE: 28P01 for a bad password, or for a role a password method does not know (the server does not tell the two apart), and 28000 where PAM, LDAP or RADIUS check it elsewhere.

A failed connection has no PGresult, so `PQresultErrorField` cannot give me the code. The only place it appears is the message text, and only when verbosity is PQERRORS_VERBOSE. Verbosity has to be set before libpq formats the error. `PQconnectdb` and `PQconnectdbParams` return only after the attempt is over, so I build a small helper on `PQconnectStartParams`: set verbosity, then drive `PQconnectPoll` with `poll` on `PQsocket`. That also lets me pass the URL as dbname with expand_dbname and put the password into the same key array for later attempts. Once connected I set verbosity back to PQERRORS_DEFAULT, so later query errors read as before.

Polling myself means I take over connect_timeout. I read it back through `PQconninfo` and, as libpq does, treat positive values below 2 as 2. Without it the wait is unbounded. The limit applies to the whole attempt, which matches libpq for a single host. If `poll` returns 0, I stop and the status stays neither OK nor BAD. The loop condition therefore becomes "not OK" rather than "BAD", and the final message has to name the timeout itself, since libpq has written nothing useful. EINTR is retried. Other poll errors and a negative socket also end the attempt. `PQconnectStartParams` can return null, or a connection that is already BAD from a bad conninfo. Both must pass through without being dereferenced, and a null connection gets a generic reason.

Verbose text has two additions I do not want users to see: the "28P01: " after the severity and a trailing LOCATION line. One function pulls out the code and returns the cleaned text. When several hosts were tried their messages are joined, so I keep the last code found. The cleaned text has to be captured before `PQfinish` and before the prompt check, because the message belongs to the connection. That is why the reason is computed at the top of each loop pass and `prompt()` is tested afterwards.

`passwordRefused` becomes a test on the code, plus the rule that a password was used and libpq is not simply still asking for one. The caller's `!pw.isEmpty()` guard stays. Nothing else in the loop's flow changes: no password needed and no refusal still means give up, and a cancelled prompt still ends as Cancelled.

A test should start a server with messages in another language, which the server helper now takes as a language argument, and check that a wrong password brings the second prompt with "The server did not accept the password". It should also check that an unknown database still fails at once without a prompt, and that the thrown reason contains neither the five-character code nor a LOCATION line. If practical, a connect_timeout against a host that never answers should yield the timeout reason.